The printed staking-tables page for the ground (analemmatic) dial builds its own wording and rows. It has hard-coded headings for the hour tapes, the date scale and the person-as-gnomon heights, and it recomputes date positions from the design. The same facts are also described by the dial kind's report, which the rest of the designer is moving to. The two can drift apart in wording, ordering or rounding. The page should print exactly the tables the report provides, with each table's title and text taken from it. A page and a report made from the same design should then never disagree.

Today paintStakingTables digs into design.faces.front().layout.ground and builds three things by hand. The first is the hour-tape table, through stakingTable(g, locale), under a fixed heading about two tapes from C and N. The second is a date-scale table, with its lines sorted north to south by declinationDeg, positions from dial::groundDateY, and a "+" prefix for northern values. The third is the gnomon-height table from g.gnomon, formatted with heightNeededText. Each of these has its own heading string, and the last two have their own empty check: dateLines for the date scale, and g.gnomon for the heights, which are placed one column over when a date scale exists.

That duplicates what the ground kind's report now describes. The design gets d.report from d.kind->report(reportInput(d)), and the notes line already comes from valueText on its headline. The description, summary and figures helpers in the words file are going away because their text now comes from the report too. Leaving the page on its own strings means two sources of truth. The page would say one thing in wording, row order and metre rounding while the report says another.

So I switch the page to design.report.tables. The first table is the main staking table. Its title goes through paragraph as before, and its rows come from tableText(table, locale) in the new report_words header. I take the first row off as the headings so they can be repeated at the top of each block. The block-splitting logic stays as it is: more than 36 rows means two blocks, perBlock is a rounded-up division, the row height is clamped between 2.6 and 5.0 mm, and the widths are 14/24/24/24. Every further table is laid out side by side, each in a 92 mm column under its own title, with widths {30, 24} and a row height capped at 4.0 as before. I could have kept the hand-built tables and only swapped the headings for report titles. That would still leave the sorting and formatting duplicated, so it is better to render whatever the report hands over.

Edge cases follow from the report rather than from the page. If the report leaves out the date-scale or the gnomon table when there is nothing to show, the loop simply draws fewer columns. That matches the old behaviour, where the gnomon table moved left when there was no date scale. I now rely on tables.front() existing, so the ground report must always produce the main staking table first. I also rely on tableText returning a heading row, since takeFirst assumes one. More than three tables would run past two extra columns, but the ground report probably never makes that many; I should check this in the report code. The ordering the page used to do, north to south for dates, and the "+" sign must now be done in the report. I need to confirm the report's date table does both.

Elsewhere, the includes of ground_staking.h that are left may be unused once stakingTable is no longer called here. I should check whether anything else on this page file still needs it, or whether stakingTable, metresText or heightNeededText calls become dead. The removed lines from the words file and the designer are part of the same move.

A test should render the staking tables for a ground design with dates and a person gnomon and check that the titles and cell texts match the report's tables exactly. The heading row must appear once per block when there are more than 36 hour rows. A design without date lines must still lay out its remaining tables from the left column.